When resizing a container file, or deleting one, the card can fail to answer after it has already done the work. Today the host then reports an error even though the file is already grown or already deleted. If the removal step of a resize fails after the card deleted the file, the old file is lost and nothing restores it. The answer to the host should match what the card actually holds afterwards, and a resize should never end with the file gone. Otherwise the host retries or gives up on a state that no longer exists.

Right now `chng_fsize` reads the old contents and calls `fs->remove()` outside the try block. Only the `select(directory)` and `create(fileId, grown)` steps are covered. If `remove()` throws after the card really deleted the object, the exception leaves with the file gone and nothing is put back. If `create` throws but the card did create the grown file, the handler tries to re-create `previous`. That probably fails because the file already exists, the failure is swallowed, and the original failure is rethrown, so the host hears "failed" while the grown file sits there. `delete_file` has the same blind spot: any exception from `remove()` is reported, even when the file is already gone.

My plan is to stop guessing from which step threw and ask the card instead. I'll move `remove()` into the try. On any `CAException`, I select `filePath_` and check the state. If `info().size == requested`, the resize is answered as done. If the select fails with a missing-file error (`isMissing`), I re-create the old file with `previous` and write `old` back. That part goes in a small helper that swallows its own failures, because the original failure is still the answer. If neither holds, for example the old file is still there at its old size or the select fails for another reason, I rethrow the original failure. For `delete_file` the logic is simpler: after a failed `remove()`, re-select the path, and if it is missing, return 0; otherwise rethrow. The check only tells the truth if the filesystem layers stop trusting their cached tables after a failed removal. The data-store and GOST removal paths now drop their cache on such a failure, so the next selection reads the card again.

Tests should use a fake filesystem that can fail after doing the work. For a resize, cover: remove fails but deletes, which must restore the old contents and report the failure; create fails but creates, which must answer 0 and set the new size in the record; and a failure with the old file untouched, which must rethrow. For deletion, cover remove failing after deleting (answers 0) and remove failing with the file still present (error passes through).